A batch run without --json still builds and keeps a Variable entry for every Output the run changed, only so the summary can count them. That is extra work and memory across many sheets. The summary needs only the count, so the batch should keep the count alone.

Right now, in MacroEval::run, when changesOnly is set (options_.all without options_.json), the loop skips unchanged variables but still pushes every changed one into out.variables. The batch summary then probably counts that vector's length. This keeps Variable objects, names and values included, that nothing else reads. The fix is a plain integer on SheetRun, `changed`, raised whenever v.changed is true. In changesOnly mode I push nothing. Otherwise I push every variable as before. The comment in SheetRun and the one in run both need rewording so they say the batch keeps no variables.

The comparison of was against is still runs for each Output, since the count needs it. Something has to count now, so I can't skip that work. The summary code that reads the vector's size has to switch to out.changed, and that still needs a look. With --json, or outside a batch, out.variables is filled exactly as before, and `changed` is filled too. A test should check that a batch without --json reports the same changed count as before while leaving variables empty.